Comments in the test sources wrap at about 80 columns, while the code around them runs longer, near 100. The block comments should be rewrapped to the code's width so that files read evenly and comments stop taking extra lines, with no change to their wording or to any test.

In this test file, the comment above kStart, kObserved and the simulated map explains the 3 x 4 layout. It gives the default roster's IDs (0 vacant, 1 and 2 street, 3 housing, 4 industry, 6 others) and the start/observed/simulated outcome per cell. It is broken at about 78 columns across four lines, then a last line for the S/S/S (IDs 1/2/1) and S/S/O false alarm cells. The code nearby is wrapped wider. I refill the comment at roughly 100 columns, which leaves three lines plus that unchanged last line.

The words and their order must stay exactly the same, because the text records which cell is a hit, a miss, a false alarm or a wrong hit. Dropping or moving a word would break that. The same rewrap goes through the other test sources' header and helper comments. No code changes, so the existing tests should pass as they do now, and no new test is needed.